Writing a file in the temporary directory fails when another handle to it is already open, for example while another reader has it open. Reading fails whenever a writer still holds the file. These are ordinary files in TEMP that others may touch at any moment, so overlapping reads and writes should succeed instead of failing.

Right now WriteWholeFile opens its path with GENERIC_WRITE and a share mode of 0. That is exclusive access. If any other handle is open on the file, including a reader's, CreateFileA fails and the function returns false. ReadWholeFile passes only FILE_SHARE_READ, so a reader can be refused while a writer holds the file open, and it also keeps a writer out for as long as it reads. The fix is to have both functions share read and write, so that neither blocks the other.

I could share only reads on the writer, which is what the comment I'm adding talks about. But the reader must then also allow writing, or the reader and the writer still refuse each other. So I give both the same FILE_SHARE_READ | FILE_SHARE_WRITE. The trade-off is that a reader may now see a half-written file while CREATE_ALWAYS truncates and rewrites it. Callers probably tolerate that, but it needs a look. A test should hold a reading handle open and check that WriteWholeFile still returns true, and do the reverse for ReadWholeFile.